On a logarithmic axis, a range whose lower end is zero or negative is dropped without notice. The plot falls back to the data's range and never says why, and the upper end the user asked for is lost as well. A log axis whose data has no value above zero also gives no explanation. Separately, a long axis label can run past the ends of its axis and push the data box around. The wanted outcome: keep whatever part of the requested range the scale can show, explain the rest in a readable warning, and keep axis labels within the length of their axis.

Today `PlotAxis` carries a bare `_Log` flag. `HasRange` rejects any range that is not finite and ordered, and on a log axis it also rejects one with `_Min` at or below zero. The caller in the plot area, the `AxisRange` helper, then either takes the axis's own ends or asks `DataRange::Axis` for the data's range with its margin. Nothing is reported back. So a user who sets 0 .. 1000 on a log axis sees some other range and gets no hint. The upper end, which the scale could show perfectly well, is thrown away together with the bad lower one.

I want the axis itself to decide what it shows and to explain any refusal, so I'm moving that logic into a `ShownRange` method on `PlotAxis`. It returns the shown ends and a warning string. I'm also replacing `_Log` with a scale object, `_Scale`, that answers `IsLog`, `IsValid`, `GetName`, `ToAxis` and `FromAxis`. `HasRange` becomes "finite, ordered and `_Scale.IsValid(_Min)`". That keeps the log-specific rule in one place, not spread across axis, colour scale and contribution bars. An alternative would be to keep the flag and add more `_Log ? ... : ...` branches to each caller. That would repeat the positivity test wherever a value is placed. The colour scale and contribution series already need the same mapping, so they take the scale too.

The cases in `ShownRange` need care. With a usable range, nothing changes. If a finite, ordered range was given but refused, there are two cases. When even `_Max` is invalid, the axis shows the data's range and the warning names both requested ends. When `_Max` is valid, it is kept as the upper end and the lower end comes from the data. If the data's lower end is not below `_Max` (for instance, all the data lies above it), the lower end becomes one decade below: `FromAxis(ToAxis(_Max) - 1.0)`. When no range was given at all, the only warning is for a log axis with data but no value above zero. Numbers in the messages go through `TickValueFormat::Compact` so they read like tick labels and not like raw doubles.

The plot area then has several sources of warnings: colormap, contribution bars, and both axes. The colormap and contribution bars used to write straight into `_DataWarning` and could overwrite the one before. I'll gather them with a small helper that joins non-empty messages with "; ". `ComputeRanges` calls `ShownRange` for each axis and adds each warning in turn.

For the label, `MakeDrawing` measures the axis as the distance from `iStart` to `iEnd`. It then fits the label to that length with a text-fitting helper before handing it to `QVTFdd2DAxisDrawing`. The label is centred on the axis, so one no longer than the axis never reaches past the data box's ends. The legend names get the same treatment in their own file, and the title probably does too.

Tests should pin down these behaviours. A log axis with range -1 .. 100 and positive data keeps 100 as its top, takes the data's lower end, and warns "cannot start at". A range of -10 .. -1 falls back to the data's range with the "cannot show the range" warning. Positive data all above a valid upper end gives a lower end one decade below that upper end. A log axis with only non-positive data warns "has no value above 0". A linear axis with any finite, ordered range gives no warning. Several warnings join with "; ". An axis label wider than its axis gets shortened, and a short label probably comes through unchanged.